The randomized per-kernel search test only checks whether each needle is present. It never checks where the earliest match in the haystack is. That gap matters most when the needle set is larger than one pass of the search handles. In that case the earliest match has to be the smallest of each pass's first match, not just what the first pass found, and a mistake there would go unnoticed today. I want the same randomized trials, on every kernel, to also confirm that the set's first-match lookup returns the earliest offset any needle occurs at, or the haystack length when none occurs.

The reference helper, `Reference`, is a plain scan. It cuts the needle at its first zero byte and folds ASCII lowercase to uppercase when the search is case-insensitive. It returns `false` when the cut needle is empty or longer than the haystack, and otherwise returns whether any window matches. `AgreesWithReferenceAtEveryOffset` builds many needles, runs `FindAll` and `Contains`, and compares each against that boolean. Nothing there says where a match lies, so `FindFirst` is never compared against anything in these trials. The comment on the new check assumes `FindFirst` covers the needles in more than one pass. If it took the first pass's answer, or the wrong minimum, these tests would not catch it.

The smallest step is to make the reference report a position rather than a yes or no. I am renaming it `ReferenceAt` to match. It returns the first matching offset, and `hay.size()` where it used to return false: for the empty-after-cut needle, for the needle longer than the haystack, and for no match at all. `hay.size()` is also the "not found" value I am asserting `FindFirst` gives. I should confirm that contract holds in the implementation and does not use some other sentinel. Keeping one reference function means the existing `found[i]` and `Contains` checks carry on unchanged, with `expected` now computed as `at < hay.size()`. I am not writing a second scanner just for positions.

Inside the per-needle loop I keep a running minimum of those offsets, starting at `hay.size()`. That needs `<algorithm>` for `std::min`. After the loop, one assertion per trial compares `FindFirst` on the whole haystack with that minimum. This pins down the earliest offset across every needle, every pass and every kernel, including trials where nothing matches, and each assertion message carries the trial number.